Building with TESSARYN_FOUR_BARS in an unoptimised (debug) configuration gives a four-bar AVX2 path that is not sound. A Double4 can cross a call boundary between code built for AVX2 and code built for the default target, and each side passes it differently. Debug builds should stay correct, simply without the four-bar width, and optimised builds should keep it.

Today every four-bar piece is gated on TESSARYN_FOUR_BARS alone: the lanes_avx2.h include, BarLoopFour with target("avx2") and flatten, the Lanes::Four case in RunBars, and in the detection file the cpuid include, RunsAvx2 and the branch of Detect that returns Lanes::Four. BarLoopFour relies on flatten to pull the whole step into its own body, so no Double4 ever crosses into a function compiled for another target. Without optimisation the compiler inlines nothing, so those calls stay real calls and the two sides disagree on how a Double4 travels.

I'd rather not fiddle with per-function attributes or calling conventions. I'll derive one macro, TESSARYN_FOUR_BAR_LOOP, defined only when TESSARYN_FOUR_BARS and __OPTIMIZE__ are both set, and gate everything on it. The detection file has to switch to it too. Otherwise Detect could report Four on an AVX2 machine while RunBars has no Four case. This also keeps the cpuid code out of unoptimised builds. A test should check that an unoptimised build with the flag never picks Four, and that an optimised build on AVX2 hardware still does and gives the same results as the narrower widths.